The sound player only works on Linux with PulseAudio, so the drum, gong and spoken announcements stay silent on Windows. Sounds should play through the platform's own audio output on Windows as well, and behave the same as they do on Linux today.

Right now the SoundPlayer header forward-declares PulsePlayback and holds its output in a std::unique_ptr<PulsePlayback>. The .cpp calls PulsePlayback::formatSupported and builds the playback object from the file name, sample rate, channels, PCM, loop flag and a failure callback. That ties the one shared player to PulseAudio. I want a SystemPlayback type that resolves to PulseAudio or Windows waveOut, with the same constructor and formatSupported. The header then includes it and swaps the member type, and the rest of the player, including the generation counter and the pending request, stays as it is. I include the header instead of forward-declaring because SystemPlayback is probably an alias, and an alias cannot be forward-declared as a class. HotKeyManager gets the same treatment with SystemKeyGrabber.

Paths need care too. On Windows, QFile::encodeName yields local 8-bit bytes, so I load clips through std::filesystem::u8path, and the announcer's PCM file should open through a helper that handles wide paths. Tests should cover non-ASCII WAV paths and the unsupported-format error message on both platforms.